Several UI tests pump the message loop for a fixed 20–100 ms and then assert. On a slow or busy machine a click, close or device-change message may not have run yet, so these tests fail at random. Tests should wait until the work they expect has actually happened, within a generous limit, and report whether it did.

Today the shared test support header only offers pumpMessages, which runs the dispatch loop for a fixed time. The tests call it, or runDispatchLoopUntil directly, and then assert on state that is only set once a posted message is handled. That is a timing guess, and it fails whenever the guess is short. One test file already has its own inline pumpUntil that polls a condition until a deadline. I want to move it into the shared support code so every suite can use it, and have that file pick it up with a using-declaration.

Some tests have no condition to poll. They want to know that a click or removal was handled, or never will be. For those I post a marker with MessageManager::callAsync and pump until it runs. This relies on messages being handled in posting order. The flag lives in a shared_ptr, so a marker that is handled after a timeout still writes to a live object. Each call site then asserts the returned bool with a message saying what was awaited.